When a client run ends, its session is not closed the way a log-out closes it. The session state is only dropped, so the next start in the same process can still see mail, unread counts or a page target from the earlier run. The end of a run should end its session exactly as a log-out does, while every manager is still running. Tests that read session state must still work afterwards.

Today WindowsStarted installs the session's parts with InstallSessionState(ClientSessionParts()), and its atExit handler only calls InstallSessionState({}). That drops the parts but never resets them. A log-out resets them, so a run's end leaves work undone that a log-out would do. I want the atExit handler to call ResetSession() first and then uninstall. That way the reset runs while the managers still exist, as it would on a real log-out, and a later start finds nothing left over. Simply clearing the slot earlier would skip the reset logic, so going through ResetSession is the honest route.

This has a cost in the message-line test. It reads Messenger::MessageAt(0), Messenger::CountUnread() and Game().pageTarget after client.run returns, and by then the reset will probably have cleared them. I'll move those reads into the completion callback of the "resolved" step, while the session is still live, keep them in a local optional, an int and a uint32_t, and assert on those captured values. The test should still check that the mail is from Gina with subject Hello, that there is one unread message, and that no page target is set. The text-command check reads the client, not the session, so I'll leave it after the run.